Test code keeps its own copies of small file helpers. Each file has its own read_text and builds its own hard-coded /tmp mkdtemp pattern for scratch folders. These copies differ slightly and ignore settings like TMPDIR. I want one shared place for scratch-folder creation and file reading, so every test and harness behaves the same way.

In this file, run_program makes its scratch folder with mkdtemp on a fixed "/tmp/greytide-late-XXXXXX" pattern and returns an empty Result when that fails. The file also defines a local read_text that streams the file through an ostringstream. Several other test files have near-identical read_text copies and their own mkdtemp patterns. One branch runner already honours TMPDIR in make_work_folder, and the others don't, so the scratch locations are inconsistent.

I'm moving these helpers into a shared tests/support/files.h. I'll include that header here and drop the local read_text so the shared one is used. run_program will call new_scratch_folder and treat an empty path as failure, which keeps the early return of an empty Result. The other callers need the same switch, including the PNG/WAV reader that used read_bytes, and the shared helpers must read in binary mode. A test should check that run_program still produces its outputs inside a fresh, distinct folder.